When a stream joins a sink that is running ahead of the clock, the monitor may already have sent silence for the sound's first few milliseconds. The sound check then reports a dropout, so a correct playback fails. Treat that missing start as the join, not as a loss, and say so in the output.

CheckSound aligns the recording to the reference and calls FindDropouts. It then filters the dropouts with the atEdge lambda, which works from the dropout's position relative to alignment.offset against edgeFrames and heardFrames. A short silence that starts at the sound's first frame is caused by the monitor, which has already handed its recorder the sink's silence before the stream was mixed in. Such a silence is counted as a real loss unless the edge rule happens to cover it, and I cannot be sure it does. That case has its own cause and needs its own rule: the silence begins at or before the offset and ends within a short window of it, a tenth of a second in kLiveRate frames. A longer silence at the start, or one that starts later, must still count as a dropout.

In CheckSound I print each joining silence with its length in ms, marked as not judged. Then I erase those entries before the edge check runs, so they never reach the verdict. The predicate belongs next to FindDropouts, where it can be tested on its own. The tests should pin down three cases. About 12.6 ms missing at the start counts as the join. The first 0.3 s silent still counts as a loss. A 15 ms silence starting 20 ms in still counts as a loss.